The same guard class for releasing a verification result is copied, word for word, into several source files. A fix to how results are freed would have to be made in each copy. There should be one shared definition that every file uses.

At present this file defines its own HeldVerifyResult just above CheckClaimedFile. It wraps a VerifyResult and calls OSTL_FreeVerifyResult once in Release or in the destructor, and it cannot be copied. At least three other files carry an identical copy, one of them without the comment. The cause is plain duplication, and it invites drift: if one copy changes how the free is done, the others will not follow. I am moving the single definition into the header that already declares WriteVerifyFile and WriteVerifyFileStep, because those already deal in VerifyResult, and deleting the local copies.

The class body stays exactly the same. Its held_ flag is what keeps a Release followed by destruction from freeing twice, and that must be kept. Each file that used its own copy, this one included, probably needs to include that header now, and I still need to check that. Having one class at namespace scope also rules out an ODR clash between differing copies. No behaviour changes, so the existing verify tests should pass unchanged. A useful test is that calling Release before destruction frees the result only once.